On Windows, the VST 3 bundle has no Contents/Resources/moduleinfo.json. The tool that writes it loads the built module through dlopen, so it only works on Linux. Because of that, the test checking moduleinfo.json is Linux-only. Hosts rely on this file, so the Windows bundle should get a correct one and the check should run there too.

The moduleinfo writer calls dlopen, dlsym and dlclose directly. It looks up ModuleEntry, ModuleExit and GetPluginFactory, calls entry with the handle, and later calls exit and closes the library. All of that is POSIX, so the tool cannot load a Windows module. Its moduleNameOf also splits only on '/'. On Windows the binary is Tavrena.vst3 inside Tavrena.vst3, and the path may use backslashes. I'll switch the tool to the LoadedModule helper from loaded_module.h, which the test side already seems to use to load modules. That avoids a second platform switch in the tool. Loading becomes a single load(path, &error) call plus factory(). Entry and exit handling probably move into LoadedModule's constructor and destructor, but I still need to check that its destructor calls ModuleExit and unloads the library. Name parsing will split on both '/' and '\\'. I also need to check that the build actually runs the tool for Windows targets. The earlier comment said a cross-build cannot run the built module.

In the module test, ModuleInfoDescribesTheFactory moves out of the #else branch, so it runs on every platform. FolderOfTheLoadedModuleIsItsArchitectureFolder stays Linux-only. The moduleinfo test should pin down the class list and sub-categories, which are Instrument and Generator.